The benchmark's main loop repeats the test for whether a subject is measured in three places. With --only, it checks that the value names "ours" or "reference". Two of the copies are negated and one is not, which makes them easy to get out of step. The byte-to-screen progress message also says "both at once" even when --only limits the run to one subject, so it misreports what is being measured. There is also a leftover duplicate comment above ByteProbe. I want these tidied up so the selection logic lives in one place and the output matches what the run actually does.

In main, each round walks the two subjects in alternating order. It skips a kind when options.only is non-empty and differs from "ours" or "reference" for that kind. It then rebuilds the list of kinds for measureBytes using the same condition written positively. The memory run at the end repeats the negated form. All three copies encode one rule: a kind is measured when only is empty or names it. I will pull that rule into a small free function, measures(options, kind), placed right after Options so it sits next to the field it reads. The three call sites then become a plain call or its negation. The behaviour stays identical, including for an only value that names neither subject. That value skipped everything before, and it still does.

I choose a free function over a member of Options because Options is a plain struct of settings here. A helper beside it keeps the struct simple and is enough for main. The mapping from Kind to "ours" or "reference" is still spelled inline inside the helper. nameOf exists, but I can't be sure its output matches these option strings, so I leave it alone.

The progress line before measureBytes says "both at once", which is wrong when kinds holds a single subject. I will shorten it to "byte to screen ...". Above ByteProbe there are two comments describing the same thing. I will drop the shorter, older one and keep the fuller one. To check the result, runs with no --only, with --only ours and with --only reference should measure exactly the same subjects as before in every phase.